While the dictionary editor is open, the main window is hidden. If any message box shown over the editor is closed, for example a reload question, the whole program exits, because Qt sees that the last visible window has closed. Closing a dialog over the editor should leave the editor and the program running, and the main window should come back afterwards as it does now.

Today TDicEditForm sets Qt::WA_QuitOnClose to false on itself in its constructor. That covers only the editor window: closing the editor does not end the program. Any other top-level window closed while the main window is hidden still counts toward Qt's last-window-closed check. That includes the boxes AskReload opens and any other QMessageBox. With the editor's own flag off and nothing else visible, the close makes QApplication quit. The message box is not the only weak point, so fixing each dialog's attribute would be fragile. Instead, for the span of ShowModal, I save QGuiApplication::quitOnLastWindowClosed, turn it off before the modal loop starts, and restore the saved value after loop.exec() returns. The per-window attribute becomes redundant, so the constructor no longer needs it. Restoring the saved value rather than forcing it back to true respects whatever the application had configured. The comment moves next to ShowModal.

There is an edge case: ShowModal skips the loop when the window is not visible. The restore still runs on that path, so the setting always comes back. A test should run inside the real QApplication::exec loop, because the quit only happens there. It should open the editor, then show and close a plain QWidget and process events. It should then check that the editor is still visible, and that once the editor is done the main window is visible again.